A till configured to import documents (the installation's TipoInterfaz) has no way to print what it picks up unless someone keeps the transaction window open. We want two things. First, a headless mode, started from the command line, that prints whatever the configured import finds. It should have an option to handle whatever is pending and then exit. Second, the transaction window itself should pick up and print dropped documents while it is open, following the import kind. This matters for unattended tills and for operators who expect dropped files to print without extra steps.

Today main parses its options, handles the service-code and database-upgrade options before any window exists, and otherwise opens the menu. The transaction window opener passes installFiscalPrinting as the only hook on the MovimientoModel, so nothing connects a window to the import engine. runsWithoutWindow lists the options that must not create a GUI. Any new headless option has to go into that list, or the app probably starts as a windowed application even though it never shows a window. That would fail on a machine with no display.

I'll add a "service" option and a companion "once" option to the parser. When "service" is set, main calls runImportService(parser.isSet(once)) right after the upgrade check, before the message-box notifier and the menu are set up. The rest of that mode lives in the new service code. For the window, I'll keep openTransactionWindow as it is and only widen the installer lambda so it calls installFiscalPrinting and then installWindowImport on the same model. Fiscal printing has to be connected first, because the import prints through it. The window variant probably wraps installImport with a host that offers a file dialog, while the service has none. The ImportEngine is held by the model's hooks, so its timers end when the window closes.

For edge cases, "once" only means something together with "service". It is also not in the no-window list, and that's fine because it is never used alone. Kind 0 has no importer, so the window must behave as before. The window test should check three things. A dropped file in FacturaFiscal is consumed and printed while the window is open, with the fiscal document number stored. The link field's visibility and the focus after F2 follow the kind. Importar is enabled only for kinds above zero, and the polled pass is destroyed along with the window.